Creating a filter currently re-runs the kernel choice for the whole process, so a second filter can swap the kernels a running filter depends on. The kernel table should be chosen once, when the module loads, and filters should only read it. Tests still need a way to pick a tier for a while and then go back.

Today CDrawingCanvas::Composite asks PreparedRowsPay() whether the prepared-row copy is worth using. That answer hangs off the mutable kernel choice, which InitKernelTable rewrites, apparently when a filter is created. Two filters in one process therefore share a table that either of them can overwrite mid-stream. Whether the prepared rows pay depends on which kernels are in use, so it belongs with the table: I'll read Kernels().preparedRowsPay from the process's single table, which is chosen at load from the detected features masked by QX_CPU_MASK. I'm not keeping a separate predicate that could drift from the active table. The kernel_choice.h include goes away across the kernels in favour of kernel_table.h.

The composite logic stays the same. It still needs full-height bounds and a successful m_prepared.Update; otherwise it composites directly and leaves the changed rows marked. Tests switch to SetKernelMask and ResetKernelMask. A new test should create a second filter after a mask was set and check that &Kernels() is unchanged. The load-time check should compare Kernels() against ChooseKernels of the masked features.